The temporary file's identity should be kept for this replacement alone from the moment its file is closed until Discard. Today it is kept right after opening, before anything is written. A failure to keep it should make Close return false with a meaningful errno.

Today Open checks `IdentifyOpenFile(f, mOwn)`, then `KeepIdentity(f, mOwnKept)`, then `mTemp.Hold`, and Close only calls fclose. Keeping the identity at open time probably captures it before the writes that follow, so what is kept may not describe the finished file. Keeping it after fclose would leave a moment when no open stream holds the file and another file could take its identity. So I call KeepIdentity on mFile in Close, just before fclose. Open then needs only IdentifyOpenFile and Hold.

Close always closes the stream and clears mFile, and returns false if either step fails. If KeepIdentity fails, fclose could overwrite errno, so I save errno after KeepIdentity and restore it when keeping failed. That way the keeping error wins even if both steps fail. The header comment on Sync/Close needs to say this. Tests should pin down that a keeping failure gives false with its own errno, and that the stream is closed either way.